The store simulator's public names spell the word "Carousel", while the console side of the project already spells it "Carrousel". One of the console test fixtures, for example, is named Carrousel but derives from CarouselTest. Anyone reading, grepping or writing tests across both halves has to remember which spelling each side uses. We want one spelling, "Carrousel", throughout the simulator's API and its tests. That covers the profile field for the second carrousel, the move counter, the position query and the test names. Behaviour must not change at all.

Today the simulator's Store exposes CarouselPosition(). Its Counts struct carries carouselMoves, and its Profile has twoCarousels (mirrored on relay 3012) and carouselStepMs. Inside the class there is a Carousel struct held in car_, a StartCarousel method, a CarouselShown helper and the Step values CarouselGo and WaitCarousel. The console tests use the other spelling: a fixture named Carrousel derives from CarouselTest, and test names there say Carrousel. So the same thing has two spellings depending on which side of the serial line you are on. That makes searching unreliable and invites mistakes whenever someone writes a test touching both.

I am settling on "Carrousel" because the console side already uses it in fixture and test names. It is probably the spelling the operators and the equipment documentation use, and aligning the simulator to the console is the smaller, more consistent move. I do not want compatibility aliases for the old names. Everything that uses them is inside this project, and keeping both would bring back the very ambiguity I'm removing.

The rename is purely lexical. The move arithmetic in StartCarrousel stays the same: steps come from (target - pos + n) % n, the end time adds Jitter(kCarRamp) plus steps times carrouselStepMs, and the counter still increments once per started move. Scan still writes the shown position to DM1, the move count to the two words at 115 and the profile flag to relay 3012. Dispatch still starts a move only when Activated() and the carrousel isn't busy. The default step of 200 ms keeps its value under the new field name. Every profile table entry that sets the step field by designated initializer, if any do, has to be renamed too, or it won't compile. I'll check the profile definitions for that.

Beyond the header and Store implementation, the callers need the new names. These include the simulator unit tests (the Carousel fixture, FastCarousel, CarouselLookUpTable), the fault tests that query the position, the benchmark that prints the move count, and the console-side CarouselTest base class, which becomes CarrouselTest. The benchmark's printf text and a few comments still say "carousel moves" and "the carousel turns one way only". Those are human-readable prose, not identifiers, so I'll leave them. Nothing parses that output as far as I know, but I'll keep the printed format untouched to be safe.

The main edge case is a partial rename. A leftover use of an old name breaks the build, which is loud and easy to fix. The subtler risk is a gtest suite-name collision. Renaming the simulator's TEST_F fixture to Carrousel means it shares a suite name with the console's Carrousel fixture. If both test files link into one binary, gtest objects to the same suite name being used with different fixture classes. The console fixture sits in an anonymous namespace, but the suite name string is still global to gtest. I need to confirm these tests build into separate executables; otherwise one fixture needs a distinct name.

For tests, the existing assertions are the right pin, since they now exercise the renamed API with unchanged expectations. One move counts exactly one in carrouselMoves, and ready and T20 come on together. Negative DM0 values address cassettes only from firmware 7014, and relay 3012 mirrors twoCarrousels for every profile. If all of these pass after the rename, behaviour is unchanged.